When a TSignalWrite refuses a stream partway through, it should be left exactly as it was. Today it is not: a stream that names a .wav file but is refused for a later bad value leaves the format derived from that name behind. The stream fuzzer found this.

Loading a stream into TSignalWrite sets the file name. Setting the name derives a format from the extension, and a name ending in .wav gives a non-default format. Loading then goes on to read later values such as Precision. When one of them is out of range, the loader throws and rolls back what it changed. Rolling back the name does not undo the format. The old name was empty, and an empty name derives nothing, so FileFormat keeps the .wav result. The saved format was probably never put back. The fix is to snapshot the format too and restore it on refusal. Re-deriving it from the restored name would not work, because an empty name gives no format at all.

The test should build a stream from a writer named take.wav and patch Precision to 99 so the load throws. It should then check three things: the load throws std::runtime_error, FileFormat is back to ffDat, and saving the writer gives the same bytes as before. The byte check covers any other field the rollback might miss. The fuzzer's new dump on a refused load helps trace cases like this one.